The technology sources no longer match the project's clang-format style, and neither do the service and test sources. Calls are wrapped differently and tiny functions are split across lines. I want them reformatted to the configured style so that format checks pass and future diffs carry no layout noise. Behaviour must not change.

In this file, setProperty's call to send_set_property breaks after TechnologyInterface and puts propertyNames[index] on the continuation line. The formatter wants as much on the first line as fits, so the call needs rewrapping. The helper text(), which maps an OptionalString to a C string or nullptr, sits over four lines. The configuration probably allows short functions on a single line, so it should collapse to one. None of this changes any logic.

The same drift appears in the service source, where three getter macros have continuation backslashes pushed past the column and several one-line wrappers like service_connect are spread out. It also appears in the agent and client tests. Those need the same pass, probably by running the formatter over the whole tree rather than editing by hand, so that nothing is missed. There is no behaviour to test. The check that matters is that everything still builds and the existing tests pass unchanged, and a format check should report nothing left to fix.